While a transfer waits for a reply, the UDP socket layer costs three system calls for every datagram it receives: a receive that finds nothing, a sleep until the socket is readable, and a second receive. On a busy transfer that is wasted work on every block. I want a wait for a datagram to be a single call that sleeps until a datagram arrives or a given time passes, and returns it. Every other socket call must still return at once. Over-long datagrams must still be reported as such, and the fake socket used in tests must behave the same way.

Today openUdpSocket creates the descriptor with SOCK_NONBLOCK. receiveFrom calls recvfrom with MSG_TRUNC and retries on EINTR. waitReadable is a separate call that runs posix::pollUntil for POLLIN up to a deadline. In the wait loop, BoundedWait polls, then SleepBeforeNextPoll calls waitReadable for kPollSlice, then polls again. So when a reply is expected, the usual pattern is a receive that fails, a poll, and a receive that succeeds. The interface splits receiving and waiting into two operations, and that split is what forces the three calls.

I'll replace waitReadable with receiveWithin, which receives, waiting up to a given time if nothing is there yet. The obvious way to build it on the current non-blocking descriptor is poll-then-receive. That is still two calls and saves little. Instead I'll make the descriptor blocking and give it a receive time-out with SO_RCVTIMEO. Then one recvfrom with no flags either returns a datagram or fails once the time-out ends. Every other call passes MSG_DONTWAIT per call. sendTo needs it too, or a full send queue would now block it. receiveFrom also keeps its promise to return -1 at once. I'll move the shared recvfrom body into a private receive that takes flags and always adds MSG_TRUNC, so the real length of a datagram still comes back. I still need to check whether anything else in the project reads or writes this descriptor without passing a flag.

The time-out is set only when it changes, because every wait in the client asks for the same kPollSlice. I'll cache the last value and use 0 to mean "never set". That cannot be confused with a real request, because a zero or negative atMost never reaches setReceiveTimeout: it goes straight to the non-blocking receiveFrom. That is also right past the deadline, where the loop must poll without sleeping. If setsockopt fails, I'll fall back to the old poll-then-receive so the wait stays bounded. The timeval is built from the milliseconds as whole seconds plus the remaining microseconds.

A signal during the blocking recvfrom makes it fail with EINTR. I will not retry that case: it returns -1 as a time-out would, and the caller's loop carries on toward its own deadline. Retrying would restart the full slice and could stretch the wait. receiveFrom keeps its EINTR loop, since that path never sleeps.

Other files have to follow. The header loses waitReadable and gains receiveWithin, and its comments no longer promise that the socket never blocks, only that it never blocks longer than asked. The fake socket has to take a waiting datagram at once; otherwise it advances the clock to the first queued datagram or by the whole time, then takes what is there. With a zero time it must not move the clock. In the TFTP client, BoundedWait stops taking a sending flag and hands each poll a slice from SliceForNextPoll: kPollSlice before the deadline, zero after it. The send poll waits on waitWritable, or pauses when the socket is gone, only when a send fails and the slice is non-zero. StartWait now also sets m_tNow, because the slice is computed before the first poll.

Tests should pin down several things. A datagram already queued comes back from receiveWithin without the clock moving. With nothing queued, the fake clock advances to the first due datagram, or by the full time, and the result is -1 when none arrived. A zero slice past the deadline never sleeps. An over-long datagram still returns a length above capacity. On the real socket, a datagram sent to itself comes back from one receiveWithin call along with the sender's address. An empty socket returns -1 after about the slice, and a send on a full queue still returns at once.